The XML documents the utility writes are not always well formed, and their failures go unnoticed. Adapter, VPD, configuration and file-name text is copied into them byte for byte. A single Latin-1 byte such as 0xE9 therefore makes the whole document fail to parse. If the output file stops accepting data, for example because the disk is full, the run still ends with its normal status, so a cut document can pass for success. A stop request during execution is also ignored. The documents should always parse, a truncated document should never count as success, and a stop request should leave adapters that have not started untouched without ever cutting a flash short.

Today xmlText escapes the four markup characters and drops bytes below 0x20 and 0x7F. Every byte at 0x80 or above is copied unchanged. Text from adapters, VPD or configuration files is often Latin-1, not UTF-8, so a lone 0xE9 or 0x80 ends up in a document declared as UTF-8 and a strict parser rejects it. Dropping those bytes would lose information, and replacing them with U+FFFD would too. I will keep well-formed UTF-8 as it is and read every other byte as the Latin-1 character of that value, written as two UTF-8 bytes. A lone 0xE9 then becomes U+00E9, which is almost certainly what the adapter meant.

That means deciding exactly what counts as a well-formed sequence. I follow RFC 3629. Lead bytes run from C2 to F4. For E0, ED, F0 and F4 the allowed range of the second byte is narrower, which rules out overlong forms, surrogates and anything above U+10FFFF. Every further byte must be a continuation byte. A sequence cut off by the end of the string, or by an ASCII byte, fails as a whole, and only its lead byte is converted. The bytes after it are then examined again on their own. This matters in the "\xF0\x9F<" case, where the '<' must still be escaped. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so I drop them, just as control characters are dropped.

The write path ignores errors completely. xmlPrint discards the result of vfprintf, and closeOutputFile discards the result of fclose. I will record only the first failure, as strerror text or "write error" when errno stays 0, and clear errno before each call so that an old value is not reported. Once the file has failed, xmlPrint stops writing to it, since anything written after a lost chunk is only more damage. The console copy to stdout is unaffected. The failure state is reset in attachOutputFile. closeOutputFile will return the reason and clear it, and closeRun in the caller turns a non-empty reason into exit status 14, whatever the run's own result was. I need a new flushOutputFile that does the same check for fflush. It is also needed because the execution loop claims that a reader sees finished devices, yet only stdout is flushed today.

For the stop request, platform::stopRequested is checked at the start of each selected adapter, and never while executeDevice is running, so a flash always completes. A skipped adapter gets no Device element. The first skip logs a header, and every skip names the adapter, counted from 1. After the loop the document still closes normally with the reboot element and the closing SVMExecution tag. After each finished Device the file is flushed.

writeExecutionDocument will now return the number of adapters it left untouched, so callers in the run driver have to be updated to use that count. Probably it feeds the exit status or a message, and that wiring still needs a look. The caller already closes the run through closeRun, so a write failure wins over a stop result.

The tests should be table-driven through xmlMessage. The table should cover valid 2-, 3- and 4-byte sequences and the highest code point, lone Latin-1 bytes, lone continuation bytes, overlong forms, truncated sequences, surrogates, sequences above U+10FFFF, FE, FF and F8, and the two noncharacters. Each case should check both the exact output and that the result parses. Package attributes should be checked the same way. Separately, a forced write failure should make closeOutputFile return a reason, and a stop request before the first adapter should produce no Device elements while the document stays well formed.